Console output gets garbled when several threads print at once. Progress updates and the multi-line estimation metrics report can interleave with log lines from other threads, and their changes to std::cout formatting leak into those lines. Each report should print as an intact block with consistent formatting.

Today writeLine builds the whole line first, then takes a mutex that is private to this translation unit (lineMutex) and writes it to std::cout. Single log lines are therefore atomic with respect to each other. Other code also touches std::cout: reportProgress sets std::fixed and precision(4), and printEstimationMetrics writes a long report in many insertions. None of that code can take the logger's mutex, so it races with log lines and can change their formatting halfway through. The fix is for all these writers to share one lock. I am making the mutex a static member, VornLogger::consoleMutex(), declared in the logger header with a function-local static, so it is created lazily and needs no static initialisation order.

A separate mutex in the estimator would not serialize anything against the logger. Callers must not hold consoleMutex while calling into VornLogger, because std::mutex is not recursive. reportProgress therefore scopes its lock to the formatting calls before INFO_RUNTIME. printEstimationMetrics holds the lock for the whole report, so it needs a check that nothing inside it logs through VornLogger. A test should print from several threads while a report is being written and check that the report and every log line come out unsplit.